The company profile can now be edited from the file menu, and choosing a logo there must be checked the same way the letterhead checks it: readable, no larger than the allowed size, and really a PNG or JPEG. If a check fails, a German reason should say why.

Today briefkopf does the whole job inline. It reads the file through plattform.dateiLesen with hoechsteLogogroesse + 1 as the cap, rejects anything over the limit, and asks logoart what the bytes show. Only that format probe is exported. A dialog that lets the user pick a logo would have to repeat the read, the size rule and the messages. So I am folding all of it into one function, logoLesen. It returns a Logo with the bytes, the format and the pixel size, and it fills fehler on failure. The caller passes the Dateiart, since a user-picked file is probably not Eigen like the stored one. The reasons now start "Die Datei ist…" so they read on their own in a dialog, and briefkopf still prefixes its log line.

The header then needs the real Plattform and Dateiart, so a forward declaration is no longer enough. The tests move from logoart to logoLesen. They should pin down the following: bytes decide the format, not the name; a broken PNG fails; an unsupported format fails; a file just over the limit is refused. I am swapping the GIF row for BMP, probably because GIF writing may not exist, and the image helper should fail loudly if saving fails.